The base Engine interface carries many members that only one kind of database can use, such as file-catalog calls, schemas, roles, compaction and storage parameters. Each of these throws or does nothing on the other engine, so misuse shows up only at run time. Tests also have no way to put an engine behind a wrapper, for instance to inject faults. The goal is a base engine that holds only what both engines share, plus a hook that lets tests wrap each new connection's engine.

Today Engine declares ServerContents, LackingRights, CreateSchema, UseSchema, CompactTables, SetStorage and the FileTableNames family as virtuals. By default they throw kInvalidProcedureCall with text like "a database file has no schemas", or do nothing, as SyncEveryCommit and Checkpoint do. I am moving these members to separate FileEngine and ServerEngine interfaces. SqliteEngine and PgEngine implement them and answer AsFile and AsServer with themselves. The catalog code then either skips the work when the cast comes back null (sync, checkpoints, storage) or has to fail. For the failing case, this file gains FileOf, which throws "a server's database is no file", and ServerOf, which takes the caller's own reason, because the reasons differ (no schemas, no roles, compacted whole). I am not keeping the throwing defaults: the split makes a wrong call stand out where it is written.

For tests I am adding a process-wide EngineWrap, set through SetEngineWrapForTest. Connection::WrapEngine hands the engine to it when one is set. Both ConnectSqlite and ConnectPostgres call it last, after the schema is in use, so the wrapper receives a fully set-up engine. A wrapper has to forward AsFile and AsServer, and the other callers of the moved members still need a look. Tests should pin down that FileOf fails on a server, that ServerOf reports the reason it was given, and that an unset wrap leaves the engine untouched.